Three of the dialog's keyboard tests start with the same few lines: they add two small pictures, clear what the fake dialogs recorded, find the file list and give it the focus. Two of them also simulate a lone Alt tap the same way. The copies have already drifted apart: one skips clearing the recorded dialogs, and one sends the Alt press to a different widget. I want this setup written once, so each test reads as the behaviour it checks, and so a future keyboard test reuses the same steps and cannot drift again.

Three tests in the fixture open the same way: LetterKeysWorkFromTheListWhateverShiftOrCapsLock, AfterTappingAltLettersOpenMenusOnly and ArrowsMoveTheListAgainAfterACommandsDialogCloses. Each has dialogs_ return one.bmp and two.bmp (made by picture() with "1" and "2"), runs MenuId::kAdd, finds the list named "1000" with wt::find and calls setFocus on it. The first two then call dialogs_.clear_shown(). The arrows test does not. The Alt test builds a local lambda that presses Alt with AltModifier on the focus widget and releases it with no modifier on whatever has the focus then. The arrows test sends the same pair inline but aims the press at the list itself.

I'll add two members to the fixture, next to pane(), status() and run(). The first does the add-and-focus setup and returns the list, because only the letter-key test needs the pointer; the other two can ignore it. The second taps Alt. It uses nothing from the fixture, only QApplication::focusWidget() and QTest, so I'll make it static. I considered keeping lambdas local to each test, but that is the copying that let the tests drift. A free helper function was another option, but the setup needs dialogs_, picture(), run() and dialog_, so a fixture member is the natural fit. Each helper gets a short comment: the list ends up focused with the last line selected, and a lone Alt press and release puts the menu bar in its keyboard mode.

The one change in behaviour is that the arrows test will now call clear_shown() after the add, as the other two already do. I think that is harmless and even cleaner, since the test later calls dialogs_.cancel() and runs MenuId::kReplace. But I still need to check what the rest of that test asserts about shown dialogs, in case it counted on the add's dialog still being recorded. If it did, the helper's clearing would change what it sees and I would adjust the assertion.

Aiming the Alt press at the focus widget rather than at the list should make no difference in the arrows test, because the list has just been given the focus. The catch is that setFocus only takes effect if the window is active. The Alt test guards this with ASSERT_TRUE(wt::focus_is_on(dialog_.get(), "1000")) before tapping, and I keep that assert. The arrows test has no such check before the tap, but it asserts right after that the menu bar holds the focus. If the list never had the focus, that assert fails at once instead of letting the test carry on in a wrong state. Sending to the focus widget is also closer to what a real keyboard does.

No production code changes, and nothing else in the file should need updating. The letter-key test keeps its press lambda, which now captures the list returned by the helper. The Alt test keeps its checks that the menu bar takes the focus and that letters only open menus. The arrows test keeps its cancel, replace and arrow checks.

What the tests pin down stays the same: letter keys act on the list whatever Shift or Caps Lock state, a tapped Alt hands the focus to the menu bar so letters only open menus, and a command run from the menu bar's keyboard mode gives the focus back to the list when its dialog closes, so the arrow keys move the list again. After the refactor all three should still pass as before. A failure in the arrows test would most likely come from the added clear_shown() call, so that is the first place to look.